The main form hard-codes the layout of program layers. It shows layer panels for indices below 4, creates "Clear" buttons for 0 to 3, and treats index 4 as the subtitle layer. That subtitle panel appears only when its layer is enabled or the debug group box is showing. The same numbers are repeated in other programs that share these layers. If the number of program layers or the subtitle's position ever changes, this form would quietly drift out of step. The wanted outcome is that the form follows the shared definition of program layers, with no change in behaviour today.

In `buildControls`, this form makes `LayerCount` layer panels. Each panel is visible only when `n < 4`, and a loop over 0 to 3 adds the "Clear n" buttons to the grid in `GroupBox1`. `RefreshView` and `ActionDebugExecute` both index `LayerPanel[4]` and `Layers[4]` directly. They show the subtitle panel when its layer is enabled, or always while the debug panel is open. So the literal 4 stands for two ideas: how many program layers there are, and which index is the subtitle layer.

The rest of the codebase is moving to one shared definition of these layers in `ProgramLayers`. The memory-layer code, the output-layer array, the editor's `LayerPanelCount` and the playout form's checks all take their bounds from it. This form should do the same. Otherwise it keeps its own copy of the layout, and that copy only stays right by coincidence. I use `ProgramLayers::isValid(n)` for panel visibility, `ProgramLayers::Count` for the Clear buttons, and `ProgramLayers::Subtitle` wherever index 4 meant the subtitle panel. I could instead declare a local constant in this file, but that would just relocate the duplication rather than remove it.

Behaviour should stay identical. That holds only if `Count` is 4, `isValid` means 0 ≤ n < Count, and `Subtitle` is 4, which is what the other call sites imply. The Clear buttons sit at row `n / 2`, column `2 + n % 2`. A larger count would push them into rows that other widgets in the grid already use, so that layout still needs a look if the count ever grows. `Subtitle` must also stay below `LayerCount`, or the panel lookup goes out of range. In `RefreshView` I bind the subtitle index to a local `constexpr std::size_t` so the long condition stays readable. In the debug toggle I use the constant directly.

A test should check three things. Panels 0 to 3 start visible and panel 4 starts hidden. Exactly `Count` Clear buttons exist. The subtitle panel's visibility follows its layer's enabled flag when the debug panel is closed, and it is always visible while the debug panel is open.